CountFieldKeys and TypedFieldKeys each carry their own copy of the check that recognises a middle-button release on the text box. The two copies can drift apart. Both handlers should decide "is this a middle-button paste release?" the same way, with their paste behaviour unchanged.

Right now each BoxEvent checks for QEvent::MouseButtonRelease, casts to QMouseEvent, and checks for Qt::MiddleButton before looking at where the release landed. The logic is identical in both, so it belongs in KeyHandler, their shared base. A static helper that takes a const QEvent and returns a pointer to the release, or null, lets the callers keep one early return and still read position() afterwards. A bool helper would force each caller to cast again. The helper deliberately ignores position: the "over the box" test stays with each caller, because each one pastes differently inside that check.

The header needs a QMouseEvent forward declaration and the source needs the include. The cast becomes const, which is fine because the callers only read from it. The tests repeat the active-window SetUp too, so I'm lifting that into ActiveConnectedWindow. Existing middle-paste tests should still pass: releases inside the box paste, releases outside don't, and other buttons aren't swallowed.